Local variables that hold a FontSpec are named `spec` in the config test and in the font registration helper. The name is vague and says nothing about what the variable holds. Rename them to something that reads as a font, so the code is clearer. Behaviour and test expectations must stay exactly the same.

In the `FontGroupsAndUnknownPrivilegeLevels` test, a `FontSpec` called `spec` is filled by `readFontSpec` for `kSmallFontGroup` and then for `kMidFontGroup`. The test then checks its family, pointSize, weight and slant. `registerFont` follows the same pattern: it reads a `FontSpec` into `spec` and passes its fields to `RegisterFont`. Right next to `spec` in the test sits a second variable, `untouched`, which already has a name that describes it, so `spec` stands out as the generic one. Renaming both to `font` makes the call sites read as "the font for this group". I considered a longer name such as `fontSpec`, but `font` is short and still clear next to the type name.

This is a rename only. The test must keep checking the same values: Arial, 8 and 0 for the small group, and 14, 1 and 1 for the mid group after `MidFontPointSize` is set. The `untouched` check for group 4 stays as it is. Other uses of `spec` for `FontSpec` elsewhere probably need a look, so the naming is consistent across the project.